When an ignore file (.gitignore, .ignore or .vokaignore) is edited after the stamp, files it used to hide can become admitted. Those files keep their old times, so the incremental survey never reads them. Changed rule files need to make these newly admitted files get read.

Today the survey finds changed files by their own times. It also records changed_dirs so that a renamed directory's files, which keep their times, still get read when the artifact knows nothing under that directory. An edited ignore file is a similar case with no equivalent handling. A file it used to hide and now admits is old by its times and is not in the artifact, so nothing picks it up. I want the walk to report, for each directory, whether one of its rule files is present and changed at or after the instant. The fold should then read files under those directories that the artifact does not know. Using changed_dirs for this would be too coarse, and it would also fire on every rename.

In the test, I add a `src/.ignore` whose pattern matches nothing. That way the expected file list and changed_dirs stay the same, and I can assert that `rule_dirs` is exactly {"src"} for every spelling of the root. The ".config" directory's change must not show up there.